The conversion tests repeat the same setup in four places. Each writes the product list from senkou.csv and the generic-name list from iporg.csv before it builds a window. Separately, the test-only class that reads MainWindow's private state should have a shorter name. That rename has to reach every test file that uses the class, the header it lives in, and the friend declaration in MainWindow. Test behaviour and assertions must not change. The aim is easier reading and maintenance of the suite, so it is clear which tests share the known fixture data.

Today several conversion tests start with the same two calls. They write DataFiles::productList from fixture("senkou.csv") and DataFiles::genericNameList from fixture("iporg.csv"). These are the tests that check the expected ippan output, the repeated-conversion data rows, unwritableFolderChangesNothing, and displayListThatIsAFolderIsLeftAlone. After that, each builds a MainWindow and reads its private fields through MainWindowInspector. MainWindow makes that class a friend so tests can call rowLimit(), nextRow(), model(), productLines() and lookupLines() without MainWindow gaining any member function.

I want to give the repeated pair one name that says what it means: the small product and generic-name lists whose conversion is known. I will write a free function, writeFixtureLists, next to fixture() and take the TestDataFolder by const reference. That only compiles if TestDataFolder::write is a const member. I still need to check that. If it is not, the parameter becomes a non-const reference.

The code might suggest putting this setup in an init() slot instead, but that does not fit. limits() writes generated lists of its own. The BOM test writes a one-line generic list with a byte-order mark. The message-driven test writes varying product data. An init() would write files those tests then overwrite, or worse, leave behind. An explicit call in the four tests that actually share the data keeps each test's setup readable at the top.

There are a few edge cases. displayListThatIsAFolderIsLeftAlone asserts that exactly two regular files exist in the folder, so the helper must write exactly those two lists and nothing else. It runs before the mkdir there, which matches the current order. The expected-ippan test writes an old display list first and then the fixtures. That order stays as it is, because the helper only touches the two source lists. The helper reads fixtures through fixture(), which still calls qFatal on a missing file, so failure behaviour does not move.

The rename from MainWindowInspector to MainWindowProbe touches several places. The support header moves to support/mainwindowprobe.h and its class and constructor are renamed. The friend declaration in MainWindow changes, and its comment that the class adds no member function remains true. Every test file that includes the old header or names the class has to be updated. I know of the conversion, clipboard, navigation and loading tests. I should grep for any other user so the build does not break on a leftover include. The public methods of the class stay the same, so call sites only change the type name.

While I am near the lookup loading, the loop there calls lookupKeyOf(code) twice. I will compute the key once into a local and use it for both contains and insert. If lookupKeyOf has no side effects, and it probably does not, the result is identical.

No new test is needed. This is a refactor, and the existing assertions are what pin it down. That includes the comparison against expected-ippan.csv, the unchanged old rows and lookups after a failed conversion, the two-file count, and rowLimit and nextRow values through the renamed probe. All suites must compile against the new header and pass with the same expectations.